When exporting a profile-fit result, the save dialog opens with no suggested file name. Afterwards the window gives no sign of where the file went. The dialog should offer a sensible default name built from the member, the core and the fit. After a successful write, the window should say where the file was written.

Today `FitProfileWindow::exportFit` calls `chooseSaveFile` with only a parent, a title, a filter, the "csv" suffix and `SaveMode::Replace`. The user therefore starts with an empty name, even though the window knows which member and core the fit belongs to. After a successful write the function just returns true and `status_` is left unchanged, so the window gives no confirmation or path. The same gap exists in the survey, reliability and batch windows, and I'm treating them alike. `chooseSaveFile` takes a suggested name, which defaults to empty for callers that don't pass one.

I'm building the name with `file_name_of` from the member's name, `coreName_->text()` and "剖面拟合", then adding ".csv". `session_.member(member_)` can return null if the member is gone. In that case I pass an empty QString and rely on `file_name_of` to skip empty parts; that still needs a check. On success I set `status_` to `written_to(*path)`. A test should check two things: the suggested name reaches the dialog, including when the member is missing, and the status text shows the chosen path only after a successful write, not on a cancel or a warning.